When a play script drives the game, there is no way to see which dialogue boxes came up while it ran. Debugging a script that stalls or answers the wrong box means guessing. Whoever runs the harness should be able to turn on a trace, through the PLAYSCRIPT_TRACE environment variable, that reports each box's text once.

Today the idle handler passed to harness::SetBoxIdleHandler only reads script lines. It takes the box answers there and honours "wait-for dialogue" and "expect dialogue", but it never reports which box is open. The handler is called again and again while a box is idle, so printing DialogueText on every call would flood the output with the same text. I keep a captured std::string lastBox and print only when DialogueText differs from it. Because the check is on the text, two different boxes in a row with identical text print once, and I accept that. I cut the line to 72 characters with %.72s and write it to stderr, so stdout and the exit status stay as they are.

The trace turns on when PLAYSCRIPT_TRACE is set to anything. That needs <cstdlib> for getenv and "adventure/dialogue.h" for DialogueText. I still need to check that DialogueText is a NUL-terminated char buffer, since it is passed to %s. A test should show that with the variable unset nothing is printed, and that with it set each distinct box prints one line.